Tests that play through minutes of the game are held to the display's pace, so each frame waits on the vsync limiter and long scenario runs crawl. The test kit needs a way to have frames run back to back. Setting the environment variable TESK_TEST_UNPACED to exactly "1" should make the platform's start use the unpaced mode, whatever vsync mode the game asked for. Any other value, or none, keeps today's pacing. It must also hold in a headless run where the platform fails to start, because that is where many of these tests run.

Today PaceStart sets the target rate and applies the present mode, but it never looks at the environment. Whatever mode the game chose through Tesk_VideoSetVsyncMode stays in g_videoPacing.vsyncMode. With mode 2, the limiter holds every frame to the display's rate. A test cannot reach in to change that when the game itself picks the mode, so the override has to come from outside. An environment variable read when pacing starts fits that. I read it at start, not in the setter, so the override wins over any mode the game asks for before that point.

The check is strict: only the exact string "1" turns the switch on. "0", "yes" or an unset variable leave the mode alone, so a stray value cannot quietly change the game's pacing. I put the check in one small helper and call it from PaceStart before anything else runs. The headless case needs the same treatment. When InitPlatform finds no video driver, PaceStart is probably never reached. So I add a PaceStartWithoutPlatform that only applies the switch, and the platform's failing start path has to call it. I still need to confirm that InitPlatform's failure branch calls it in every case.

The test covers both paths against the same four values. For each one it resets g_videoPacing to a 59.94 rate with the rate not explicit, and asks for mode 2. Then it either calls PaceStart with pacing off, or clears g_platform and asserts that InitPlatform fails. It checks that the mode ends at 3 for "1" and stays 2 otherwise. It also checks that Tesk_VideoVSync(0) returns 0 and that Tesk_VideoVSync(1) returns 256 when unpaced and 0 when paced. That shows the mode really changes the count and is not just stored.

To make InitPlatform fail every time, the test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEO_DRIVER. It then sets SDL_VIDEO_DRIVER to a driver name SDL does not have. Afterwards it unsets TESK_TEST_UNPACED and SDL_VIDEO_DRIVER and restores any saved display variables, so later tests in the process see the environment they started with. The test needs stdlib.h for getenv, setenv and unsetenv.